The station watcher currently builds its own user-facing summary text and decides the process exit status itself. That mixes wording and exit policy into the core that watches ports and writes instruments. It should only record what happened. The text should live with the other instrument wording, and the summary output must stay exactly as it is today.

Right now StationMode::run() returns an ExitStatus, exitStatus() folds the per-write statuses with combinedStatus, and summary() builds "12 written, 1 already current, …" text. That ties the station to the exit-status and text layers, as its include of exitstatus.h and instrumenttexts.h shows. I want StationMode to keep raw facts: written count, currentCount, the outcomes in the order the writes ended, incompletePorts and refusedPorts. Everyone else derives from those.

So the summary moves into InstrumentTexts as stationSummary(const StationMode &), with a forward declaration in the header and stationmode.h included here. It keeps the same format: "N written", then ", K already current" only when K > 0, the incomplete count and ports only when there are any, and "; refused: …" only when ports were refused. The tests pin this down with "0 written; refused: COM1" and "2 written, 1 already current; refused: COM3". While I'm in here, firmware(int) duplicates the "%i.%02i" formatting, so it should call VersionReply::versionText instead. The exit-status decision moves elsewhere. The tests call a stationStatus helper after run(), and it must still give PortUnavailable when nothing was written and a port was refused.